The run-length column reader's per-value read sits on the hot path of loading a document, and every call pays for the whole function even though most values come from an ongoing run. The common case should stay small and cheap while decoding results stay exactly the same.

Right now `next()` does everything in one body. It first checks for an ongoing run, decrements `m_run` and returns `m_value`. Otherwise it handles the rest inline: when `m_literals` is zero it reads the start of the next group, failing if `m_in` is at its end. It also reads literals with `m_in.sleb()` and calls `fail()` when the input goes bad. Most calls take the short run branch, but the rarer header and literal handling probably makes the function too large for the compiler to inline it at the many call sites that pull values column by column.

I will keep only the run branch in `next()` and move everything after it, unchanged, into a private helper that `next()` tail-calls. `next_u()`, `ok()` and `done()` move up into the public section so that the private section starts with the helper next to `fail()`. I prefer this to restructuring the decoding logic, because the behaviour stays identical and the risk is small. The edge cases to keep are the end-of-input and bad-sleb paths, which must still reach `fail()` and set `m_ok` false. Existing tests should pin down long runs, literal blocks, a mix of the two, truncated input, and `done()` after the last value. Loading a whole document is the real check, so I should also rerun the document round-trip tests.